At the end of every run, recording the state for "Dlaczego nie?" copies the whole rule base, the texts of every declared fakt and m_fakt, and the final forward working memory. With a large knowledge base this makes each run pay for a full copy even when nobody ever asks why-not. The recorded state should share data with the store and with working memory rather than duplicate it. It must still stay exactly as it was when the run ended, even if the store changes later.

Today the store holds one std::deque<Fact> per kind in a plain vector. all() hands out a reference into that deque, and every mutation (add, add_front, remove_first, remove_if, remove_all, mutable_all) edits it in place. Anyone who needs the facts to outlive later edits, such as record_run filling WhyNotMemory, has no choice but to copy them. That per-run copy is the cost I want to remove.

I'm making each kind a shared_ptr<Facts> with copy-on-write. A new share(kind) hands out the current pointer as const. Every mutating path except remove_all goes through a private writable(kind), which clones the deque when use_count() > 1 and otherwise returns it as is. So a snapshot never changes, and an unshared store behaves as before, and references from all() stay valid under the same conditions as now.

The alternative is to move the snapshot logic into WhyNotMemory, copying lazily there. That would still need the store to tell it when something changes, which is more coupling than having the store do copy-on-write itself.

remove_all needs a special case. Cloning a shared deque only to clear it would waste work, so when the kind is shared I swap in a fresh empty deque and leave the old one to whoever holds it. mutable_all must also go through writable, because edits made in place through it would otherwise leak into snapshots. The vector now starts as empty_kinds() so that no slot is ever null.

Other files need to follow. WhyNotMemory's rules, declared and rbd become shared pointers, and InferenceMemory::final_rbd becomes shared too. Callers that read them have to dereference, and WhyNot now builds the declared texts itself. Any other code that reads final_rbd still needs a check.

Tests should pin down the following. A share() taken before add, remove_if, remove_all or mutable_all edits still shows the old contents afterwards. The store itself sees the change. Copies of a store stay independent of each other.